Cancelling a running statement leaves stale state in the window. The status bar still shows the row count from the previous statement. The progress bar stays part-filled. A cancelled command also gets "This command did not return any rows." added to the messages. After a cancel, the window should show only what actually happened, with no leftovers that suggest otherwise.

At present, CompleteThreadedQuery calls ShowRowsAffected only when the query succeeds. On failure or cancel it leaves StatusPanels[5] alone, so the count from the statement before stays in the status bar. The rule that adds "This command did not return any rows." looks only at kind and Options.SuppressInfoMessages, so a stopped command gets that message as well. That is misleading, because it was interrupted rather than empty. SetQueryRunning(false) stops TimerLabel1 but never resets ProgressBar1, so the bar freezes wherever the timer left it.

I'll clear panel 5 whenever the query does not succeed. I'll skip the info message when Sender->Cancelled is set, checking Sender for null first. I'll reset the progress bar to zero in the stop branch of SetQueryRunning, because every run passes through there, whether it succeeds, fails or is cancelled. A test should first run a statement that leaves a count, then start a waitfor and tick the progress timer, then cancel. It should check that the bar reads 0, panel 5 is empty and the "did not return any rows" message is absent.